Previewing a large file is slow on virtual machines, because filling the static preview buffer faults in one fresh 4 KiB page at a time. Where the system offers large pages, a preview should fill its buffer with far fewer faults. Platforms without large pages should still preview as before.

Today act_read reads into the static g_text array of PREVIEW_MAX + 1 bytes. The first touch of each 4 KiB page costs a fault, and on a VM a fresh page can cost more than the bytes written to it. I want a platform call that returns a block of at least n zero bytes backed by large pages where possible, with the static array as the fallback, so a preview never fails for lack of memory. On POSIX I mmap anonymous memory rounded up to 2 MiB, with one extra unit. Then I align the pointer up to the 2 MiB boundary and madvise MADV_HUGEPAGE when that macro exists. malloc or aligned_alloc would not promise the zeroed pages. The Windows version returns NULL, since large pages need a privilege a CGI does not hold.

The mapping is never unmapped, which is fine because the process exits after one request. The slack before and after the aligned block is left unused. A failed mmap returns NULL. The caller writes text[n] = '\0', so the block must hold PREVIEW_MAX + 1 bytes, and it does. A test should check that a preview with the fallback path matches one read through the large block, including truncated and binary files.